When `launchctl load` registers a keep-alive job as a systemd user service, the agent that the user manager starts may not find the desktop session to post into. Not every session imports its display into the user manager. The job should reach the display of the session that loaded it.

Today `load` parses the property list and writes the service unit to `serviceUnitPath(job->label)`. It then runs `daemon-reload` and the registration call. Nothing passes the caller's display environment to the user manager. So a service started under a session that never imported DISPLAY, XAUTHORITY or WAYLAND_DISPLAY comes up with no display. The obvious fix is to put Environment= lines in the rendered unit. That freezes one session's values into a file on disk, though. Running `systemctl --user import-environment` hands over the live values instead. I only import the variables that are actually set, and only when the job is keepAlive, which is the case that gets enabled and started. If none are set, I skip the call, and a failure goes through `fail` like the other steps.

In the test I set DISPLAY to :5 and remove XAUTHORITY and WAYLAND_DISPLAY from the launchctl test environment. The test then checks that `--user import-environment DISPLAY` comes before daemon-reload, and only when the registration is an enable.